When a printed receipt is cancelled on the printer, the journal has no way to record it. The row stays "printed", the sale still counts, and a retry with the same key returns the old answer. A client should be able to cancel a printed receipt by its key while it is still the printer's last document. The journal should then mark it cancelled, list and count it that way, and prune it like other finished receipts.

The journal's states are received, closing, printed, not-printed, attention and cancelling. StateName, ParseState, the state filters in Recent and the pruning in Prune only know those six. A row read back with any unknown string falls to Attention in ParseState. So if I stored "cancelled" without teaching the journal about it, the row would parse as attention, and Recent's attention filter would pick it up because that filter is a NOT IN list. The new state therefore has to be named in StateName and tried in ParseState. It has to be excluded from the attention catch-all, filterable on its own as "cancelled", and deletable by Prune alongside printed and not-printed, since it is final too.

I'd rather add a distinct Cancelled state than reuse NotPrinted. The receipt did print, and the cancellation is a different fact. The metrics gauge, ApiState and IsFinal need the new name as well, and the service gains a Cancel path with a route. Tests should pin down several things. A cancel by key succeeds only while the receipt is the last document, and the row becomes cancelled. Listing by "cancelled" finds it and the attention list does not. Figures count it under "cancelled". A second cancel is refused.